When a route is stored as turn orders, the order numbers are settled before the store writes anything. The dialog works out the default start from the turn file when it opens. If another program adds orders for the same empire before OK is pressed, the stored orders can reuse numbers that are already taken.

The default start should be worked out from the numbers the file holds at the moment of storing. A start the user typed should store nothing if any of the run's numbers is already taken, and the message should list which numbers collide.

Today `TurnEntryStore::InsertOrders` takes a finished vector of `OrderRow` and writes it. Every number in those rows was fixed earlier, from whatever `HighestOrderNumber` returned when the dialog asked. `StoreRoute` also rejects a run that would go past 2147483647 before it ever reaches the store, which is why the all-or-nothing test expects `store.calls` to be 0 after that case. Between the dialog reading the highest number and the insert, nothing stops another writer from adding rows. The numbers come from an old view of the table, and that is the root of the problem.

Checking `HighestOrderNumber` again just before the insert does not fix it, because the window still exists. Relying on the table to reject a duplicate (empire, number) does not work either. The format test states plainly that duplicates are the table's business, and it stores one on purpose, so the store does not police them. What I want is for the store to hand the caller, inside its exclusive section, the numbers that empire already holds, and let the caller decide the rows there. So `InsertOrders` becomes (empire, decide, err). The decide callback receives the taken `Ints` and may fail through the `StoreError` it is given. When it fails, nothing is written.

Inside that callback, `StoreRoute` does the numbering. With the new `defaultStartOrder` flag on `ConvoyValues`, the start is the highest positive taken number plus 10, or 10 when there is none. Negative numbers never count, matching the existing rule that only positive numbers count. With a start the user gave, every number in the run is checked against the taken set. Any hit fails with "empire 3 already has orders numbered 120, 130, 140; choose another start order", listing every collision and not just the first. The overflow check has to move inside decide as well, since a default start is only known there. As a result the store is now called for the overflow case and fails inside the callback. It is still never called for a route that was not found.

In the tests, `FakeStore` gets a `taken` list that it passes to decide. It stores only what decide returns, and it still fails up front when `failWith` is set. The database tests get a small `Insert` helper that wraps fixed rows in a decide that ignores the taken numbers. It takes the empire from the first row, or 0 when there are no rows. The GUI's fake store needs the same callback shape.

The same test file also has to follow other interfaces that are changing alongside. `StoreRoute` now takes a `RoutePlanner` and a vector of stops instead of a "[none]" visit string. `ReadEmpireFiles` takes an `EmpireRowSource`. `SystemEmpireSet` is filled through `Insert`. `WarpStep` takes a span of empires instead of a `std::set`. The route result's error now sits under `plan` instead of `route`.

A new test should pin down several things. With taken numbers {-5, 100, 230} and a default start, the run is stored as MOVE240 WARP250, and the output lines carry those numbers. With only {-5} taken, the run starts at 10. A typed start of 110 against {120, 130, 140} stores nothing and prints the full collision list. Then a start of 150 succeeds. In the existing all-or-nothing test, the zero-calls assertion changes to "nothing was stored", and the final call count changes to 3.